When the workbench window launches the privilege manager (Lorvane) from its button or menu, it stays blocked until that program ends, yet nothing says so. Its status panel and enabled state do not change. While the program runs, the window should look busy, with "Working..." in the status and the hourglass cursor. Afterwards it should return to ready under the default cursor, not failed and enabled again, so users understand why the window ignores input.

Today GoLorvane calls StartLorvane with the current connection and then resets the cursor through TfmBrowser::DefaultCursor. It never touches the status panel or the busy state, so the window sits unresponsive with whatever status it last had. I plan to clear StatusFailed, call SetBusy and set the wait override cursor before starting the program. After it returns, I reset the cursor and call SetReady. If the window has never connected, I also restore the no-events look, because SetReady alone would probably show the wrong state before the first connect. Doing this inside GoLorvane means the button and the menu both get the same behaviour without being touched separately.

The existing launch test clicks SBGoLorvane while the argument recorder runs. To pin down the busy state, I make the recorder wait on a gate file through ARGRECORDER_HOLD. A timer then samples StatusPanel0's text and the cursor shape, expecting "   Status: Working... wait", and opens the gate. After the click, the test checks that no override cursor is left, StatusReady is set, StatusFailed is not, and the window is enabled. The test file needs the QLabel include.